The scroll view and keyboard keep their state in loose file-level globals, and the view is fixed at 22 rows for an 80x25 screen. Because of this, tests have to poke individual globals (the held key, the overwrite flag, the key buffer) to get a clean start, and leftover view state can leak from one test into the next. The screen layout also cannot follow a console of another size. Every module should be able to go back to its start-of-program state in a single step, and the view should size itself to the console. The scroll tests need to keep working against that.

Right now the scroll tests' SetUp clears char_hold, calls kb_buffer_flush and sets overwrite to FALSE, all after video_init. TearDown clears char_hold and flushes the buffer again. The hacked-screen test receives a short* for the saved bottom rows and writes btm[0] straight into it. The line-editor tests read and write the global overwrite. All of this depends on those globals existing as separate externs.

The keyboard header is being changed so its state lives in a single KbState, kb_state, and kb_reset puts it back to the start. The display module is moving its statics (lines, cursor bar, index stack, last pattern, search_abort) into an anonymous-namespace DisplayState, and display_reset drains the index stack and reassigns that state. The row count now comes from video_rows(), so lines turns into a std::vector and a line's data is cleared with clear(). The saved bottom area probably follows the same pattern, which would explain why the hackscrn accessor seems to hand back a vector of uint16_t rather than a short array. I still need to check that signature in the display header.

In the fixture I will call kb_reset, display_reset and video_reset before video_init, the same order the screen and browser tests use, so every module starts the way the program does no matter what ran earlier. I keep language_reset. TearDown calls kb_reset and display_reset in place of the piecemeal clears. Keeping the old globals as aliases would have been possible, but having two names for one flag invites drift, so I rewrite the tests against kb_state.overwrite. I am not adding video_done to this teardown, because it was not there before and video_init still runs in SetUp. The browser fixture does pair them, so it is worth checking whether leaving it out here is still correct.

One edge case is the hacked-state test. It writes cell 0 through the pointer as 0x1F00 | 'Z'. With a vector this becomes (*btm)[0], which assumes the vector already has at least one element when scrollview_hackscrn returns, meaning it was filled when the earlier view was saved. If the saved area is empty at that point, the write is out of bounds, so the test should keep asserting on the fname and offset it gets back before it touches btm.

The behaviour checks themselves stay the same. Ins toggles between overwrite and insert and switches the cursor between Block and Underline. Search starts in insert mode even when overwrite was TRUE. Each OneKey case sets the mode from c.over before running. What these tests need to establish is that kb_state.overwrite is the one flag the editor reads and writes, and that the reset calls really clear it along with the held and queued keys.